The batch tool's hostile-input tests only exercise schedule, track and visual. The other reports (mutual window, equator crossing, grid and group grid) are never run against damaged elements. Each of them must end within its time bound, with bounded output, a status and a message. Known failures include a mutual window that spins without writing a line, an equator crossing report that writes gigabytes, searches that run on after drag stops the orbit, and lines dated past 2099. The tests should also cover argument refusals for these reports.

Today the parameterised HostileBatch test loops over three report names and appends " --sat 1 --epoch '21JAN2018 120000' --days 2" to each. It writes an empty cityfile, so a city-based report has nothing to work with. The satellite belongs to no group, so groupgrid could not run either. The four window reports therefore face no hostile record. That is where the trouble sits: a negative eccentricity with a mean motion of 0.000249 reportedly left the mutual window searching without a line, and epoch 0 with drag 2.6 reportedly made the equator crossing report flood its output.

I want one table, Subcommands, holding each report's full selection arguments. Mutual needs --partner 1, grid needs --city 1, and groupgrid takes --group A instead of --sat. The loop then adds only the epoch and the day span. Building strings per report inside the loop is the other option, but one table that every test shares keeps the reports in step. The tests need something real to point at, so a write_city helper writes a single Paris record carrying group "A", and the satellite gets group "A" as well. The arguments test takes the same helper in place of the empty cityfile. Because the report strings now carry arguments, the check that exempts visual from needing output has to become a prefix test instead of an equality test.

Two records join the hostile sets, both marked unsound: the slow negative eccentricity and the epoch-zero record with drag. The shared assertions then apply to every report. The run must not time out, output must stay within OutputLimit, and stderr must show no "runtime error" or "Sanitizer". The header for the shared checks suggests the fix lives in a check that every report refuses through, refuse_unusable with a model, plus report_goes_on for the point where a report moves forward. The window code still needs a look to confirm each loop calls it.

Drag that drives the mean motion to zero within the run gets its own test. The record has drag -2.5 and the run covers 5 days. Every report must end before the timeout, exit with status 1 and leave a non-empty stderr message. I am deliberately not checking which lines come before the stop, only that the run stops and explains why. A slower fall reportedly let the mutual window write 51 lines and then keep searching, so the sharper case is the one to pin down.

The model-years edge needs a record whose epoch is 2488068.5, 31 Dec 2099, with no drag. I run it from both 31DEC2099 235959 and 31DEC2099 120000 over two days. Output must never contain "JAN00" or "JAN2100". The status must be 1 and stderr must be exactly "No lines after the model's last year, 2099\n". That exact text ties every report to one message, probably built from epoch_reason. The two start times cover a start in the last second and a run that crosses midnight partway.

Finally, the argument table gains refusals for the new reports. These cover epochs just past 2099 or before 1900 on mutual, eqx, grid and groupgrid, --days 1e9, --lines 0, eqx given "1,2", and mutual given "all", each with its single-satellite message. They also cover an unknown group Z for both groupgrid and schedule. These fix the exact wording users see, so the code that parses the window reports' arguments needs checking to make sure it produces these messages.